The locale test in the number-text round-trip suite skips with only "no locale compiler here" whenever localedef fails. That message is wrong when localedef is installed but cannot build de_DE.UTF-8, for example because the i18n source data is missing. Anyone looking at a skipped run cannot tell a missing tool from missing data, or see what localedef said. The skip reason should name the actual cause. The test should also stop leaving LOCPATH pointing at its temporary folder, so that later tests in the same process are not affected.

Right now the test builds a localedef command into the TempDir and sends all output to /dev/null. Any nonzero result from std::system turns into the same skip message. That blurs two different situations. One is a shell that cannot find localedef at all, which reports exit status 127. The other is a localedef that runs but fails, typically because /usr/share/i18n, which comes with the locales package, is not installed. A fresh machine has only the C locale compiled, so this test compiles its own, and the skip reason should help someone decide what to install.

I plan to send localedef's stdout and stderr to a log file inside the same TempDir instead of /dev/null. I keep the status from std::system and pass it, along with the log path, to a small helper, WhyNoLocale. That helper uses WIFEXITED and WEXITSTATUS, which need sys/wait.h. If the exit status is 127, it reports that the locale compiler is absent. Otherwise it reads the first line of the log with an ifstream, which needs fstream, and returns a message that names de_DE.UTF-8 and where its source data comes from. Only the first line goes into the message because it usually carries the error, and a full dump would clutter the skip output. If the log is empty, the line is just blank, and that is acceptable. I will also extend the test's comment to say why it compiles the locale into a private folder.

When the test ends I reset the locale to C, and I will also unsetenv LOCPATH. Otherwise LOCPATH keeps pointing at a TempDir that gets removed, and any later setlocale call in the same binary would search there. Because the failure path is a GTEST_SKIP, the only thing to verify is that the skip text tells the two causes apart. The assertions themselves stay unchanged.